The thread pool grows a new thread whenever queued tasks block, but those threads stay alive forever, even after all the work is done. Idle threads should retire after a configurable idle period, so a brief burst does not leave the pool permanently oversized.

As I understand it, the pool probably adds a worker whenever every existing worker is busy. Each worker then waits on the queue with no deadline until shutdown, so the thread count only ever rises. My plan is to give the pool an idle timeout through its constructor. A worker waits on the queue with that timeout, and if the wait expires with nothing queued, it decrements the live count and exits. I keep the exit under the same lock that Submit uses to decide whether to spawn. Otherwise a task could arrive just as the last worker leaves and sit unclaimed. The destructor still has to run queued tasks and join every thread, including ones that have already retired, so their handles need a look.

The test blocks 8 tasks on a gate and expects exactly 8 threads. It then opens the gate and requires the count to fall to 0 within a generous wait. That needs a testing hook that waits on the thread count, because sleeping and checking would be flaky.